Selection filters on layer (group code 8), XData application name (1001) and block name (2) should always reflect the drawing's current state. That must hold even after an earlier search has built the lookup indexes and entities are then changed many times, deleted, or rolled back by cancelling an undo mark. A stale answer here silently returns wrong entities, so the behaviour needs a regression test covering the whole sequence, including case-insensitive matching.

The existing selection tests check one-shot queries and erased members dropping out of a set. Nothing checks what happens when a search has already run, so the indexes probably exist, and the data then moves underneath them. That is the case most likely to go wrong: an index that is built once and updated incrementally can keep an entity under its old layer or lose track of replaced XData. It can also fail to restore entries when undo brings back a deleted entity or reverts a property.

I add a test that first runs a layer search so the index is populated and expect two hits on "IRR". Then, inside an undo mark, it flips headModel's layer between "IRR" and "0" and rewrites its XData a hundred times. The loop ends on an odd index, so headModel finishes on "IRR". Repeated toggling hits the add and remove paths many times rather than once. Queries use mixed case ("irr", "FLAGS", "Flags") to pin down case-insensitive matching. After deleting headModel, a block-name search for "HEAD" must return only headOnIrr. Cancelling the mark must restore all three answers to their original state: the layer back to two entities, the XData app back to headOnIrr alone, and both inserts back under "HEAD".

A small helper creates a temporary set, selects, collects handles and deletes the set, so the probe sets do not pile up. I compare full handle vectors, not just counts, which also fixes the expected order. I assume that order follows the database order; that needs a check if the test is unstable. Invisible-attribute extents are being adjusted elsewhere alongside this, but this test does not depend on them.